Searching for "es modules" does not put the page for the module `demo.esm` first at its Modules heading. A guide that merely says the words can outrank it. Sites often name a module with one word spelled out in full and only the initials of the words after it. The search should treat such a name as a match for the query, just as it already treats a name made purely of initials, like `kde` for "kernel density estimation".

Today `NamesInitials` only accepts a name word that is made entirely of first letters of two or more consecutive query words. Those words must be at least two letters long and not part of an identifier. "esm" against "es modules" fails. Its first letter matches "es", but the second letter, 's', is then compared with the 'm' of "modules", so the match never completes. The name is really "es" in full followed by the "m" of modules. I'll keep the same scan over starting words. At each start I try two ways of matching the first query word: its initial alone, or the whole word as a prefix of the name. After that, the following words contribute initials as before, and I still require at least two words and a full-length match before holding them. A whole first word as long as the name, or longer, is skipped, because it would leave no room for initials. The two-letter and identifier rule moves into a small shared check so both the first word and the later words use it.

In the test site I add a `demo.esm` library page with a Modules heading, plus a packages guide that also says "ES modules". The test should pin down that "es modules" lands on `/library/demo.esm.html` at "Modules" and not on the guide. The existing cases, `kde` and "normal distribution", should still pass unchanged.